When an operator saves a scene mode from the mode editor, every window currently on the wall is listed and ticked. That includes windows whose input signal has since been deleted. Such a window looks like any other row, so it gets saved without anyone noticing. Recalling the mode later then fails on it with "当前窗口信号不存在". These rows should be clearly marked as belonging to a deleted signal and left out of the mode unless the operator deliberately ticks them.

Today the editor's constructor walks m_windows and calls appendRow with the window's name, geometry and winId. appendRow always sets the check state to Qt::Checked. Nothing about a window tells the editor that its source is gone. The wall panel's windowDescriptions is being taught to fill in a sourceDeleted flag by looking up the window's signal. Here I only need to act on it. I considered dropping those windows from the list entirely. I'd rather keep them visible, because the operator may still want them saved, and hiding them would be confusing. So the row's text gets a "[已删除信号]" prefix, and the row starts unticked.

The cleanest way to do that is to add a `ticked` parameter to appendRow, defaulting to true in the header, so the audio rows and all other callers keep their current behaviour. The tooltip is set from the same `first` string, so it carries the prefix too. One edge case is a deleted window whose name is empty: the text is then just the prefix, and a test should check that. It should also check that a named deleted window reads prefix plus name, that live rows stay checked while deleted ones start unchecked, and that ticking one deleted row sends only the checked winIds, in row order, through sendModeInfo.